The Shift_JIS-aware conversion of backslash separators to "/" is written out twice: once in a native adapter and once in the test-support helpers. The two copies could drift apart. Paths with names like "ソフト" or "表", whose second byte is a backslash, must keep converting identically everywhere.

Today the test-support Native helper and an adapter's Native each hold their own loop over the path. The loop turns a lone backslash into "/" and skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. That range is the same test that IsLeadByte already expresses in the shared Shift_JIS header. The test copy also wraps its loop in a check for not-_WIN32. The fix is to put one function next to FindFirstSeparator and FindLastSeparator. I will call it WithSlashes and build it on IsLeadByte, then make both Native helpers call it. I am not making FindFirstSeparator the basis here, because that would rebuild the string piece by piece. A single pass that copies the string and rewrites it in place is simpler.

The test helper keeps its own _WIN32 branch, which returns the path unchanged there. The adapter's Native probably exists only in a non-Windows build, so it calls WithSlashes with no branch. Some edge cases need care. A lead byte at the end of the string just stops the loop. A trailing backslash becomes "/". A backslash that is the trail byte of "ソ" must survive. A test should check exactly these cases against WithSlashes directly.